JPEG pictures that can be decoded at a reduced scale still come out larger than the asked target size (for example 960 x 600 when 900 x 563 is wanted). They should arrive at exactly the target size, matching pixel for pixel what the fit's own stretch would produce, as PNG rows already do.

RowFit already tells a row-wise decoder which output rows read a given source row: firstRowOf gives the first of them, or -1 when none does, and rowCountOf gives how many. PNG's emitRow uses this. It picks pixels through the column map, then copies the first output row into the rest. Its 3-channel case is only a memcpy per column, sitting beside the 4-channel blend. JPEG rows probably also arrive in order as BGR, but the decoder keeps the reduced-scale bitmap as it is and leaves the rest of the shrink to later.

I'll move the plain BGR sampling into RowFit itself, as a put method that takes the source row, its index and the output bitmap. The JPEG decoder then needs to call it per scanline, which still needs a look there. PNG's emitRow hands its 3-channel rows to it and keeps only the alpha-blend path, indexing at 4 bytes per pixel. The helper must return early when firstRowOf is -1, and it must copy the row whenever rowCountOf is above 1. The DecodeOptions comment needs updating too. The test should check the 900 x 563 size and a zero max difference against stretchCopy of a 960 x 600 decode.